The appearance (colour/font) window code still uses opaque names such as Cwqt_Click, Cwiat, Cweta, Form_Load, Slider1 and Option1. Readers can't tell what these do, and that makes the window hard to maintain. The window should have descriptive names throughout, and its behaviour should stay the same.

Today the Color menu action calls Ziven::Cwqt_Click. If appearanceWindow() returns an open window, it raises that window and returns, so the pupil's unsaved mixing is not reloaded. Otherwise it builds a Cwiat from Cweta[0] and the targets, bumps m_appearanceGeneration, calls Form_Load and shows the window. The logic is sound, but nothing in these names says "appearance". Cweta is a one-element std::array used only as the appearance record. The rename is purely mechanical: Cwiat becomes AppearanceWindowModel, Cwqt_Click becomes openAppearanceWindow, Form_Load becomes loadRecord, and Cweta[0] becomes a plain appearanceRecord. That last one drops the pointless array wrapper.

The names have to change together in several places: the header declarations and include, the Qt binding in ZivenWindow, the action's object name, and the soak run's use of the model's members (sliders, targetOptions, currentTarget, fontSizeList/fontNameList, mixComponent, chooseTarget, applyAppearance, cancelAppearance). Any UI test that finds the action by its old "Cwqt" object name needs a look. The soak checks should still pin down single-window reuse and the generation count.